When a page's render process crashes, the launcher logs a line about it, but that information never reaches the diagnostics report that players copy and send to support. Support sees a report with no sign that the page crashed or how. The report should carry the render process termination (status and exit code) so a crash a player describes can be confirmed and diagnosed from the report alone.

Today the crash path in the web view writes a log entry with the crash status and exit code, and the existing test already checks that entry through a LogCapture and confirms the "secret=1" query part stays out of it. The diagnostics report does not contain that line, probably because it pulls its log section from the on-disk launcher log and the test never sets one up. So the report generated after a crash tells support nothing. I want the report to show a line like "Render process ended: crashed, exit code N". The wording and where it comes from in the report code still need a look. The same sanitisation has to hold there, so query strings do not leak into what players paste.

In the test I create a QTemporaryDir and construct a LauncherLog pointing at a launcher.log inside it. That way the crash message is written to a real log file the report can read, and nothing lands in the user's real log folder. After the crash I build DiagnosticsReport with a null window and Tracking::instance() and assert that its text contains the termination line with the observed exit code. I use QVERIFY2 and print the whole report so a failure shows what was actually there. The test needs the includes for launcherlog.h, diagnosticsreport.h and QTemporaryDir.